The cursor code, and the table file that hands out prepared statements, work directly with the SQLite wrapper's concrete statement class. They also call raw sqlite3 functions for the inserted rowid and the changed-row count. Because of this, the engine's record, cursor and filter logic is tied to one statement implementation and cannot be exercised or backed by anything else. The wanted outcome is that cursors, records and the statement cache depend only on an engine-level statement abstraction. Behaviour, caching and the bounded-cache guarantees should stay exactly as they are.

Today every query path in the cursor goes through sqlitekit types. FetchAny, ExactCount, EstimatedCount and LoadMemo all build a sqlitekit::StatementUse around whatever view_.table->Prepare returns. The row callbacks take a const sqlitekit::Statement&. Record::Load has the same parameter type, and so does the RowSink alias in the cursor header. TableFile::Prepare returns sqlitekit::Statement& and keeps unique_ptrs of that concrete type in its cache. On the write side, Insert, Modify and Delete reach past the table file into sqlite3_last_insert_rowid and sqlite3_changes on the raw handle. The engine's higher layers therefore know both the wrapper class and the C API, even though all they need is to bind, step and read columns.

The cause is simply that no engine-level statement type exists. My plan is to introduce an abstract dbe::Statement in its own header, together with an engine StatementUse that resets on scope exit the same way as before. A SqliteStatement will implement Statement over the connection handle. TableFile::Prepare becomes the single place that constructs the concrete class. Because the cursor, record and table file already sit in namespace dbe, most call sites only drop the sqlitekit:: qualifier. That is why the edits in this file are mostly mechanical, and why the Move lambda gets reflowed once the shorter type name changes the line breaks. I keep sqlitekit::QuoteIdentifier in LoadMemo, since quoting is not a statement concern.

For rowid and change counts I am adding LastInsertRowid() and Changes() to TableFile rather than to the statement interface. Both are per-connection values, and TableFile owns the connection. Putting them on Statement would suggest a per-statement meaning they do not have. Handle() stays public for now, because other users may still need a look.

A few edge cases need care. The cache currently prepares with SQLITE_PREPARE_PERSISTENT, so SqliteStatement has to keep that flag internally, or the long-lived cached statements lose the hint. StatementUse must keep resetting on every exit path, exceptions included: the header comment promises that no read transaction stays open after a call returns, and Write's transaction relies on that. Changes() and LastInsertRowid() are read inside the Write body right after Step, before any other statement runs, so their values still refer to the statement just executed. The cache eviction logic is unchanged; only the element type becomes unique_ptr<Statement>. That requires Statement to have a virtual destructor.

Beyond this file, the cursor header's RowSink, the Record::Load declaration and definition, TableFile's header and source, the mutation methods, Scale, and the engine test all move to the new names. The documentation comment on Prepare should name StatementUse without the sqlitekit prefix. Any other caller of Prepare, such as the filter code, probably also needs checking for the old qualified types.

The existing test that the file keeps a bounded number of prepared statements should keep passing once it uses dbe::StatementUse and dbe::Statement. It pins down that 2000 distinct queries leave at most 130 prepared, and that a recent statement comes back as the same object. Insert, Modify and Delete tests should confirm the reload after insert still finds the new rowid, and that updating or deleting a vanished row still raises DBIERR_RECDELETED. I would also like a small test using a fake Statement fed to Record::Load, since that is the decoupling this work is meant to enable.